In a file whose line ends are mixed, a new line sometimes fails to appear. In a file whose form is CR, pressing Return at the end of a line that ends in LF does not add a line. In a file whose form is LF, pressing Return at the start of a line that follows a lone CR does not add one either. Pastes that end or start with a line end in those same spots behave the same way. The typed line end joins its neighbour into one CR LF, so the line is lost and the save writes the wrong bytes. Every Return or pasted line end should add exactly one line, and the rest of the file should be saved as it was.

When text is typed or pasted, the editor converts its line ends to the owner's chosen form through InLineEndForm. It does not look at the characters on either side of the insertion point. In a CR file, Return at the end of "SELECT 2;\n" puts a CR directly before that LF. The two characters then read as a single CR LF, so the line count stays the same and the Return seems to do nothing. The mirror case is an LF file where the caret sits just after a lone CR: the new LF pairs with that CR. Pastes do the same whenever the converted text ends in a lone CR before an LF, or begins with a lone LF after a CR.

I want the fix to stay local to the insertion point. One option is to write the new line end in the form of the line end beside it, but that overrides the form the owner chose for the file. Another is to normalise the whole file on edit, but that touches bytes the user never edited. CR LF is better because it pairs with nothing on either side. So at a boundary like this, the converted text's trailing CR becomes CR LF when an LF follows, and its leading LF becomes CR LF when a CR precedes it. I'll put this in LineEnds as KeptApart(text, crBefore, lfAfter), next to InForm, because it is pure string work and easy to check in isolation. The editor field will call it after InLineEndForm, passing whether the character before the caret is CR and whether the one after is LF.

I'll also add HasLineEndForm to the field. It is probably needed so the adjustment only runs when the owner has chosen a form, since text is left as it is when no form was chosen. I still need to check each insertion path, meaning typing, paste and probably drop, to make sure all of them go through the adjusted conversion.

On edge cases, a text that both starts with LF after a CR and ends with CR before an LF gets both fixes, and the two checks don't interfere with each other. A lone CR inserted where both a CR precedes and an LF follows becomes CR LF, which leaves CR, CR LF, LF: three line ends, which is correct. Text that already ends in CR LF is left unchanged.

The test opens a mixed file, answering the message dialog with its alternate button, which probably keeps the file's own line ends. It then types or pastes at the chosen spot, checks that the line count grows by exactly one, saves, and compares the bytes. I'll cover four cases: Return and paste in a CR file before an LF, and Return and paste in an LF file after a CR. The expected bytes should show the new CR LF, with every other line end left in its original form.